Folder snapshots on Linux give stale answers in two cases. First, a folder whose last-write time lies in the future, for example from an extracted archive or `touch -d 2035-01-01`, never counts as settled, or its settle test is wrong. On coarse-stamped file systems, a fixed 100 ms margin also trusts a snapshot while the stamp's own tick can still hide a change. Second, FUSE file systems such as fusefat may leave a folder's stamp unchanged when a name is removed. The snapshot must never give an answer that the lookups and the search would not give.

Today StampOf on Linux takes the larger of the folder's mtime and ctime, adds a fixed kSettleNanoseconds of 100 ms, and calls the stamp settled once that sum falls before the present. This has two flaws. It assumes stamps move in ticks of a few milliseconds, which is false on file systems with coarse stamps such as FAT's two seconds. And it reasons only about stamps in the past: a write time set years ahead never passes that test. ListFolder also trusts any file system to move a folder's stamp with every change of its names, and that is false for some FUSE programs.

The settle rule should treat the stamp as sitting inside a tick whose size can be learned from the stamp itself. The shared helper in stamp_tick.h, StampSettled, takes a stamp and the present in the same units and answers whether the present lies at least one such tick away, on either side. The Windows file already drops its own kSettleTicks in favour of that helper, so Linux should use it too rather than keep a separate constant. Both Linux stamps and the present have to be converted to one unit first, and posix::StatxTicks from posix/stamps.h converts a statx_timestamp. I build a statx_timestamp from clock_gettime's CLOCK_REALTIME result so that the present goes through the same conversion. Settled then requires both mtime and ctime to pass. The mtime can be set by any program, but the ctime comes from the kernel. A folder whose mtime lies far ahead still settles as long as it is far from the present, and its ctime guards the real recent change.

For FUSE, making the settle rule stricter would not help. The stamp simply may not move when a name goes, as with fusefat removing from a FAT folder. So ListFolder should refuse to list such a folder at all. I call fstatfs on the open descriptor and compare f_type with the FUSE magic 0x65735546. A refusal, or a failure of fstatfs itself, leads to the same false return as a casefolded folder, so its questions fall back to the lookups and the search. The ListFolder contract in platform.h should name this new reason for returning false, and the comment on FolderStamp::settled should say that settling is symmetric about the stamp and uses the learned tick. The header comment of this file should explain both choices.

There are a few edge cases. A stamp exactly at the present, or just ahead of it, must not settle. The changed[] values stay the raw nanoseconds, so SameFolder still compares the same numbers as before. Only settled changes meaning.

The tests should replay the change histories in a folder whose stamp is pushed years ahead after every change, and also only a few seconds ahead. Both cases must give the right answer right after each change. A run over many folders asked in turn checks that snapshots do not leak between folders. On coarse file systems, an environment variable should give the tick so the test can place a change and the following listing in the same tick. In that case the stamp does not move, and only the tick-aware rule gives the new answer.